Several end-to-end tests fill a folder with many numbered copies of one fixture photo. Each repeats the same hand-written loop with snprintf and copy_file. These tests should share one fixture helper that makes such copies with consistent names, so each test stays short.

Today WaitingSortTest and SourcesClearedTest each open-code a loop in prepareFiles. The loop formats "photo_%03d.jpg" or "sydney_%03d.jpg" into a char buffer with snprintf and calls fs::copy_file from the fixture under PELLORA_TEST_FIXTURES into photos. The only difference is the prefix; both copy location_complete.jpg. I want a static helper on EndToEndTest, copiesOf(fixture, folder, prefix, count), that produces the same "PREFIX_000.jpg" names, so existing expectations about file names probably don't change.

I build only the suffix with snprintf ("_%03d.jpg" in a 16-byte buffer) and append it to the prefix as a std::string. That way a long prefix can't overflow the buffer. The helper file needs <cstdio>, and the two tests can drop their own include of it. SourcesClearedTest still needs its local fixture path for the reykjavik copy. A count of zero copies nothing. The existing tests running unchanged checks that the names still match.